A search without the item limit (obel-scan --no-limit) runs on a single thread. On a large library it reads and scans one file after another while the rest of the processor sits idle, so whole-library searches and dictionary builds take far longer than they need to. The search should use several threads, with the count settable through --threads N and defaulting to the machine's cores. The files, the skip messages and the results should still come in the same order as they do today, whatever the thread count.

Today searchTargets takes an optional FillSink. With one, the walk scans every file into the single shared store and hands the store over whenever it cannot take the next file, then once more at the end. A file larger than the store is cut at a line start and taken over several fills, and a set named taken keeps any path from being searched twice across targets. Listing the folders, reading the files, scanning them and handing the store over are all tied into one loop on one store. Because the store is filled in place, the loop cannot be split across threads. Adding locking around the fills would mostly serialise the work again.

So I separate the walk from the scanning. A listing walk produces the steps in the order searchTargets would meet them: each file path, or the message about a skipped path in its place. It reads nothing, lists each path once over all targets, and stops as soon as running is cleared. Workers can then scan those paths into stores of their own, made through newResultStore, and the results are joined back in list order. The Walk takes a nullable store and events plus an optional steps vector, and message() sends text either to the list or to the events. The fill machinery leaves the walk: FillSink, the handOver and line-cutting code, and LineTooLargeText. I still need to check whatever else used them, and where the handling of oversized files and lines now goes, probably into the new library search. ConsoleEvents no longer needs itemsBefore.

Tests should pin down several things. The list matches searchTargets' order. A path named by two targets appears only once. Skip messages sit where the walk met them, and clearing running stops the listing. --threads accepts only 1 to 64, and the output is the same for every thread count.